The online records are wired in pieces that do not belong together. The main program decides whether the default records host is the home's own server, starts and watches that server, and rewrites the top ten's failure text itself. A won bet's record takes the player's name from shared program state at the moment it is submitted. The records should handle their own server and say in their own words why they failed. A record should carry the name and game of the bet that won it. When opened, the top ten window should show the period this game's record has entered.

Today `make_windows` builds `OnlineRecords` with `state_`. It then asks `RecordsServerLauncher::local_host` whether the configured host is the build's default on this machine. If it is, and `machine_service_enabled()` is false, there are two cases. Without a home, `no_home_server_` is set and the host is emptied. With a home, a launcher is found and created, the records wait for a host, a host check calls `still_holds`, and `host_lost` is queued back to `find_records_server`. `download_top_ten` also runs `find_records_server`. `tell_records_failure` then replaces the top ten's text from those flags: `kNoHomeFolder`, `kOwnServerNotStarted` or `kOwnServerNotAnswering`, or `kRecordsHostUnreachable` with the host. It leaves `kNoNetworkModule` alone.

The trouble is that the server policy lives in `Program`, while the failures come from the records. Only `TopTen::failed` is connected. Any other download or save that fails gets none of that wording, and the tests now expect week and today tens to be fetched beside all time's. The name has a similar problem. `Session::seated` writes `state_.player_name`, and `RecordSubmissions` reads it through `main_` when it builds the line. The game id comes separately through `set_game`. Whatever sits in shared state at submit time is what goes out, not necessarily what belonged to the bet.

I want `Program` to hand the records only what it knows: the build's default host, `state_.program_folder` and `settings_.has_home`. The records then start, re-check and re-find their server themselves, and emit one failure signal with finished text. `tell_records_failure` keeps only the choice between a box over a visible top ten window and a status line. I could instead keep the launcher in `Program` and connect more failure signals to it. That would spread the host logic across more places, not fewer. For the record itself, `Session::bet_ended` will carry the game id and the player name, and the lambda passes them to `submit_if_record(name, bank, game_id)`. `RecordSubmissions` then no longer needs `ProgramState`, and the `seated` hook in `Program` can go.

Some edge cases carry over into the records and need checking there. The no-network-module text must still get through unchanged. Without a home, the records must still say why they have nowhere to go. An enabled machine-wide service must still leave the home's server alone. A lost host must still trigger a fresh search without blocking. `open_top_ten` still opens at once with the last known rows. It now also asks the top ten which period to show first, so that it opens on the ten this game entered.

Other places change with this. The header loses `download_top_ten`, `find_records_server`, the `records_server()` and `player_results()` accessors, and the three members. I need to look for callers of those accessors, and for any other reader of `state_.player_name`. `finish_start` will call `records_->download()`, which probably covers every period. The `Session::bet_ended` signature and its emitter change too. The `RecordSubmissions` constructor takes the outbox and the top ten instead of the state.

The records test fixture should build `OnlineRecords` from just the transfer and the host, with no `ProgramState`. It should submit through `submit_if_record(player, bank, game_id)`. A test should pin down that all time's download and the saves still go out in order, with the week and today requests filtered aside. It should also check that the saved line carries the name given with the bet. The failure text should reach the window or the line unaltered, and the top ten window should open on the period the records choose.